The login window opens with an empty band above the system title. The title page pushes its banner and version label down under a stretch, and the window is given a fixed size of 600 by 460, taller than what it shows. The title should sit at the top of the window, and the window should be only as tall as its content. When the stacked area switches to the news page, the window should grow to make room for the news. This matters because the blank space makes the login look broken and wastes the screen.

In the TfmLogin constructor, page1's vertical layout puts a stretch before the banner and lbVer. Any extra height the page receives therefore ends up above the title. The dialog is then resized to a fixed 600×460. The QStackedWidget Notebook1 holds page1 and page2, and a stacked widget's size hint covers every page, not only the current one. So even with the stretch moved, the dialog would still reserve the height of the news page, which holds WebAD, while only the short title page is visible. The empty band comes from both causes.

I move the stretch after lbVer so any spare height falls below the title. For the stack, I give the current page Preferred size policies and every other page Ignored, then call updateGeometry on Notebook1. The stack's hint then follows only the page on show. I run this once for the current index and again on currentChanged. If the dialog is already visible, it resizes to its new sizeHint height and keeps its width. The constructor's resize keeps the width of 600 but uses sizeHint().height() in place of 460. Hard-coding a smaller number would break with other fonts or DPI, and a fixed height does nothing for page switches.

An edge case: if currentChanged fires before show, isVisible is false and nothing resizes. That is fine, because the constructor's final resize uses the fitted hint. A test should show the dialog, find the label with the title text, and check two things. The title's y position within the window should stay small, under a few title heights. The window's height should not exceed its sizeHint by more than a couple of pixels.